Holding a "next" key on a presenter remote (Space, Enter, Page Down, Right) should take exactly one step. On X11 a held key's repeats can come through as fresh presses, so holding it takes several steps. Also, when a key press closes a message box, its repeats then reach the dialog behind it and take a step. A held key should never step more than once, on any platform.

Today eventFilter runs m_next on any plain KeyPress whose isAutoRepeat() is false. That flag cannot be relied on. X11 sends the repeats of a held key as a release followed by a press carrying the same timestamp, and Qt often reports that press as a new one. Trusting the flag alone therefore steps once per repeat. The filter also only acts for watched windows. If a press closes a message box, the filter never tracks it there, and the repeats that then reach the dialog look new.

So I want to track each key's state for the whole application, before the watches and question-box checks. I'll keep a QHash from key code to whether the key has been released and at what time. A press counts as a repeat if it is autorepeat, or if the key is still held, or if its last release has the same timestamp as this press. Either way the press then marks the key held. A release with timestamp 0 (a synthesised event) just forgets the key, so test clicks keep working. Any other release is stored along with its time. The existing modifier rule stays and is now applied to newPress.

Tests should cover several cases. One is a release/press pair with equal timestamps, which must not step. Another is a press after a release with a different time, which must step. A third is a held key that closed a box, whose repeats must take no step in the dialog behind.